The checkout outcome property test has two gaps. First, under the offscreen Qt platform every window produces "This plugin does not support…" warnings about resizing or raising it. Over a full run that is thousands of lines, and they bury the flow log and trace that explain a failing flow. Second, the test never checks that a checkout screen's view models are released along with the screen. A view model that is still held after its screen has closed would go unnoticed. The test should silence only that platform chatter and should report a fault when a view model outlives its screen.

Today each flow in OutcomePropertyTest builds the checkout, settles, records `screen_` from `screens_->made`, and takes random shopper steps until an outcome arrives. It then leaves if nothing happened, answers late requests, and runs `checkNothingLeft` before resetting `entry_` and accounting. Nothing in that sequence looks at the view models behind the screen. The screen is a QPointer, so I can tell when it goes away, but a leak through a shared view model would pass silently. The offscreen plugin's "does not support" warnings go straight to Qt's default handler and bury everything else.

For the noise, I install a message handler in SetUp and restore the previous one in TearDown. It drops only messages starting with "This plugin does not support" and forwards everything else to the previous handler. A plain QtMessageHandler is a function pointer and cannot capture, so the saved previous handler has to live in a static member. That is fine because fixtures run one at a time. I keep the prefix match narrow so that real warnings still get through. Filtering by category or turning off all warnings would hide things I want to see.

For the lifetime check, I record weak references right after `screen_` is set. UpiCheckoutViewController exposes `viewModel()`, and VerifyOTPViewController exposes both `viewModel()` and `checkOutViewModel()`. I need to confirm those accessors return shared_ptrs, so that a `std::weak_ptr<void>` can hold each one without caring about its type. Weak pointers observe without extending the models' lifetime, which a stored shared_ptr would do. The list is cleared on every flow so that a previous flow's models are never judged again. Other screen types record nothing, and the check then passes trivially.

The check runs after `checkNothingLeft`, and it only applies when `screen_` is already null. If the screen is still alive, its models are legitimately alive too, and that situation is presumably covered elsewhere. If the screen is gone and any weak pointer has not expired, I report it through `fault` against `tally_.screensLeft` with the message "a view model outlived its screen". The check has to come before `entry_.reset()`, because the entry may still hold things the screen owned, and the check should cover what the screen itself releases. That ordering is worth watching if it gives false positives. I also need the `<algorithm>` include for `std::any_of`. The test should then pin down that once the UPI or OTP screen closes, none of its view models are still alive, while the log stays free of platform chatter.